The business-rules code that fills choice lists, runs depreciation and asset reports, and prints record reports reaches straight into the output layer. It includes output/output_job.h, report_output.h and forms.h and calls RepListAddLine, RepStartLine, RunReportCommand and similar functions directly. Because of that, the rules layer cannot be built or tested without the whole output stack. The rules code should instead go through an indirection that the output layer fills in at startup. When nothing is installed, list and report code should tell the user and stop cleanly, not crash or half-run.

Today the choice-list filler adds every line with RepListAddLine from output/output_job.h. That covers row lists, number series, periods, sessions, contacts and serial numbers. Other rules files call into the output layer the same way: depreciation printing uses RepBeginJobNr, RepStartLine, RepTextNr and RepRuleFull, asset walks use RepPollStop and RepStopped, and record reports call RunReportCommand. This ties the business layer to output at compile and link time. The rules layer should sit below output, not beside it.

The plan is a table of function pointers owned by the rules layer, declared in rules/print_services.h. The output layer populates it through a separate install routine. Its listLine slot gets RepListAddLine, and its report slots get the Rep* functions, RunReportCommand, or small adapters around Rep* functions. The rules code then calls thin wrappers: ChoiceListAddLine, ReportStartLine, ReportTextNr, ReportValue, ReportRule, ReportPollStop and RunRecordReport. The wrappers also drop parameters the rules callers always pass as constants. ReportTextNr leaves out the 0 that RepTextNr takes, ReportText leaves out the -1,0,0,0 of RepTextEx, and ReportPollStop folds RepStopped into its return value. I could have used a header that only forward-declares the output functions. That would remove the include but not the link dependency, so a real table is the better choice.

Once the table can be empty, the edge case is a caller running before anything is installed. An unguarded call could stop partway, for example after RepBeginJobNr with no matching end, or after only some of the list lines. So FillChoiceList checks ChoiceListReady() first and returns without reading anything. The comment says the user is told, so the ready check is where that message belongs, and I need to confirm the check actually shows it. DepreciationVoucherRows in print mode 0 checks ReportLinesReady() alongside the existing voucher-number check, before the first record is stored or the first line printed. FillSerialChoiceList is a separate entry point and gets no readiness check of its own, so I need to decide whether the wrapper there should fail quietly.

Other places need the same treatment. The header comment in choice_list_fill.h must point to ChoiceListAddLine. The maintenance Cancelled helper switches to ReportPollStop. The asset walk combines ReportPollStop() with UserCancelFlag. Record-report hooks call RunRecordReport in place of RunReportCommand. The output side needs print_services_install.cpp with small adapters such as CustomerForm, and something at startup has to call PrintServicesInstall. I still need to find where that call should go.

Tests should install a fake table and check three things. First, each list kind produces the same lines in the same order as before. Second, kinds 2, 3, 6, 9 and 11 and any kind outside 0..19 produce no lines. Third, with no table installed, FillChoiceList adds nothing and DepreciationVoucherRows(0) returns false before any job is begun or record stored. The tests should also confirm that a stop reported by pollStop ends the asset walk.